The window benchmark gives too little to judge the window by. It times one run size per option, counts the final repaint as part of the run, and lets each run pile onto the list left by the one before. It says nothing about how memory grows with a run, or how long the program takes to show its first window.

I want the Enter handler timed on its own, over several run sizes and all three option settings, each starting from an empty list. Report time per sample, rows listed and memory growth. Also measure start-up time, each start-up in a fresh process, against a plain Qt window with as many widgets.

Today main() takes an optional point count, defaulting to 10^6. It builds one Form1 and, for options 2 and 4, runs runOnce. That function clicks the option, presses Enter in Text1, Text3 and Text4, and sets Text2 to (points - 1)/100. It then times the Enter in Text2 together with a processEvents call. So the figure mixes the handler with a repaint. The second run lists its samples under the first one's. Peak RSS is the only memory figure, and it only climbs, so after the first run it says little.

The window now keeps only y per row and recomputes x from the run's x0. It also reports progress every 1024 samples. To see what that buys, I need the handler's own time at several scales. I also need the resident-set growth per run, read from /proc/self/statm before and after, not just getrusage's maximum. So I time only the key click and do the processEvents afterwards, outside the measurement. Each option sweeps 10^5, 10^6 and 10^7 samples. Option 0 means no click, so the window's initial option is timed too. Each printed line carries ns per sample, rows added, the RSS delta and peak. At the end of each run I click Command1. Ready clears the list, and the list's clear() now drops its storage as well as the values, so every run starts from an empty list and its RSS delta is its own. Before that, I print the idle window's RSS once the window is exposed.

The run length needs care. With (points - 1)/100 as the end, the last grid point lands exactly on the boundary, and whether it is included depends on rounding. I want an exact sample count, so I set the end half a step short, (samples - 0.5)/100. The run then yields exactly `samples` grid points from 0 without a tie at the end. The printed row count is the check on this: it should equal the sample count on every line. If it doesn't, the number is wrong, or the list's capacity stopped the run. I still need to look at kDefaultCapacity to confirm it holds 10^7 rows. Otherwise a message box would block the bench.

Start-up cannot be timed fairly in the same process as the runs, or after another window. Fonts and plugins loaded once make the second window look cheap. So the program starts itself again with --startup form or --startup bare. The child process takes the clock at the top of main(), builds the window, and installs an event filter that flags the first Paint event. It spins processEvents with WaitForMoreEvents until that flag is set, then prints the elapsed seconds. The parent runs each kind seven times through QProcess and takes the median, which shrugs off a slow first launch or a noisy neighbour. The comparison window is a bare QWidget of the same size with radio buttons, line edits, labels and two push buttons in the same counts, using default fonts and drawing nothing. The ratio then shows what Form1's own set-up costs beyond stock Qt.

A child that fails to start, or prints nothing, parses as 0 and would skew the median. I accept that for a benchmark, but it is worth keeping in mind when a number looks odd. waitForFinished uses its default timeout. A start-up is far shorter than that.

Nothing else has to change for this. Form1's default constructor still passes the default capacity and progress interval. The usage line drops the point-count argument, since the sizes are now fixed in the program. This is a benchmark, not a test. The thing it should pin down by eye is that the rows column always matches the samples column.